The built-in controls, dialog frames, tooltips, command bar and message boxes paint their solid-colour faces by creating a brush, calling FillRect, and deleting the brush again for every rectangle. That is wasteful per part, and the same job is done by several duplicated local helpers. The platform's own windows should fill solid areas directly with a colour, through one shared path.

Today each painter goes through a local helper: fill in the message box code, and probably similar fill or fillSolid helpers elsewhere. These call CreateSolidBrush, FillRect and DeleteObject for every rectangle. A drop-down list, for example, repaints its box, its field highlight and its popup that way. The brush is only a carrier for a COLORREF, yet every call allocates and frees a GDI object. The message box disc draws one such rectangle per row.

I'll add a single platform-level fill that takes a colour and writes pixel runs straight onto the DC's draw target. FillRect will share the same run loop for brushes that are not hollow, so both paths rasterise the same way. All callers, including the drop-down list's paint and paintList, switch to the new function. The old helper definitions then need removing. A DC with no draw target should do nothing, as before. A test should check that FillRect with a solid brush and the new colour fill give identical pixels, including on clipped rectangles.